The diff command builds its long reports, of records or of variables, in a text buffer. It writes the buffer out in pieces once it grows past a megabyte, so a huge diff never sits whole in memory. The rule for when to write out a piece is written twice, once in diffRecords and once in DiffCommand, and other report code in the tool needs the same behaviour. I want a single shared way to write out a growing report in pieces, used by both diff paths. The output and its chunking should not change.

Today diffRecords and DiffCommand each declare a local lambda, flushSome, that captures the local text buffer by reference. If text.size() is more than 1 << 20, it calls emit(text) and clears the buffer. Each loop that appends one entry per record or variable calls flushSome afterwards. That covers the JSON and plain-text record loops in diffRecords, plus the per-side lists and the changed-variable loops in DiffCommand, in both formats. The two lambdas are identical, and any other command that streams a long report would need a third copy.

The cause is only that the helper was never lifted out. The cli namespace already has emit, appendHexText and padTo as shared text helpers, so the natural home is a free function beside them: emitIfLarge(std::string& text). Its body is the same check, with the threshold written as std::size_t{1} << 20 so the comparison is unsigned. It emits the text and clears it. Passing the buffer explicitly, not capturing it, lets any builder use it. It also makes clear at each call site which string is flushed. I considered keeping the lambdas and just sharing the constant, or wrapping the buffer in a small streaming writer class. The first leaves the duplication in place. The second would touch every text += in these functions for no gain. A free function taking std::string& changes only the call sites.

On edge cases, the condition stays strictly greater-than, so a buffer of exactly 1 << 20 bytes is not flushed. The check runs after each whole entry is appended, never in the middle of one, so the JSON separators still come out right. In the JSON paths the next entry starts with "," or "\n" after text is cleared. The opening bracket and any earlier entries have already gone out through emit, so the concatenated stream is unchanged. The final tail, the closing bracket and the header counts, is still emitted by whatever code ends each function. Clearing keeps the string's capacity, as before.

Beyond this file, the declaration goes in the cli header next to emit, with a short comment on its purpose, and the definition goes next to emit in its source file. The finding-report code that now walks a record source one finding at a time will probably want the same helper for its own long output. It still needs a look to see whether it builds text the same way.

A test should pin down that diff output is byte-for-byte the same as before in both JSON and text modes. It should use inputs large enough to cross the megabyte threshold several times, so the stitched JSON still parses and no entry is split or duplicated. A direct unit test of emitIfLarge should check that a buffer of exactly 1 << 20 bytes is left alone. It should also check that one byte more is emitted and leaves the buffer empty.